The folder inventory's "largest files" list has no limit. It includes every file under the folder, ordered by size. In a big tree the list grows without bound and swamps both the page and the JSON. In a folder with only a few files, it still lists trivial few-byte files as if they were "largest".

The list should be capped at a fixed number of the biggest files. A folder with only a handful of files should list only its genuinely large ones. The folder JSON should also report how many child folders the folder has, so clients don't have to count them.

Today the folder view collects every file beneath the requested folder, sorts by size and returns all of them as the largest-files entries. The existing tests rely on that. For Documents they expect exactly "letter.txt" then "2023/old.txt". For the top level they expect all four files, including the five-byte notes.txt and the three-byte old.txt. The hostile-name test expects a one-byte and a two-byte file, in size order. So the list is really the folder's full file listing, and nothing stops it from reaching thousands of entries on a real disk.

I want two limits on that list. The first is a hard cap, so a folder with many files yields a bounded list. The second is a rule so that a folder with only a few files doesn't promote tiny files to "largest". The first limit has to take precedence: when there are plenty of files, the biggest ones fill the list even if they are small. Otherwise a folder of many small files would show nothing useful. The second rule only trims the list when the folder is sparse. I'd keep both as a single selection step in the engine that feeds the JSON. The page, the HTTP API and the CLI's `--json inventory` then keep agreeing. The test already compares the CLI output against the API for Documents, by relative and absolute path.

The JSON also gains a `child_count` for the folder. Documents has exactly one subfolder, 2023, so it should report 1. That count should come from the index's child entries, not the largest-files list. It is probably cheap to add wherever `files_here` is assembled.

For the tests, I add twenty one-byte note files under Documents/2023. The indexed total becomes 24 files in 3 folders, and the summary line has to say that. Documents then holds 22 files. Its list should come back with exactly 20 entries, still led by letter.txt and then old.txt. old.txt is three bytes and outranks the one-byte notes. The top level has 24 files, so I only pin its first four entries in the old order. The trailing notes all tie at one byte, and I don't want the test depending on tie order. Videos is the small-folder case: it should list just film.bin, which probably means anything small beside it gets dropped.

The hostile-name test needs adjusting. With two tiny files in a sparse tree, the new rule would hide them both, and then the test would no longer check that awkward names survive the JSON. I make them large, about 1.5 MB and 1.1 MB, with a comment saying why. That flips the expected order: the hostile-named file now comes first and the Latin-1 one, with its replacement characters, second. The rest of that test stays as it is, including the child file count for the hostile directory and the content-security-policy checks.

Edge cases I want to watch: a folder with exactly as many files as the cap, and ties at the cut-off, where order should at least be deterministic. I also need to look at how the HTML page renders the list, so it follows the same capped selection. I also need to check that unknown or traversal paths still produce the one-sentence answer and don't trip over the new field.